Trading messages (`TMensAltaTradingSI`) can carry an additional-information object, but nothing checks how such a message is built and read back. When that information is present, the trading block has to replace the default block in the body. The message has to go out under the code offset by 3000, and `Registro` has to match that code. Reading the message back must skip the block and keep the later fields, such as the issuer code and `TipoTrading`, in place. A copy must not take the information object, and the original must keep it.

Today the trading tests cover the plain body built by `CuerpoTrading`, a portfolio variant and a body cut short after `Interes`. None of them attaches an additional-information object with `SetInfoAdicional`. So the path where the trading block comes from that object, and the message is sent under 3000 plus the code, is untested. A wrong offset, a shifted field or a leaked pointer in the copy would go unnoticed. I want a test that fixes this behaviour for both a same-day and a previous-day code, because the previous-day flag changes the body that `CuerpoTrading` produces.

For the object I add a small subclass of `TInfoAdicional`, built with `teEmprestito`. Its `LLenarMensajeTrading` writes a fixed 14-character text through `WriteString` with blank padding, and all its other hooks do nothing. Using a fixed text rather than real loan data keeps the expected body easy to derive. I take the default body and replace the 14-character `" 00000000 000 "` segment with the same text. If the block lands anywhere else, or with the wrong width, the whole string comparison fails. That replacement only holds if the default body contains that segment exactly once at the block's position, which I should confirm against `CuerpoTrading`. The cases are 401, sent as "3401" with length "0614", and 403, sent as "3403" on the previous day with length "0694". `Registro` must equal the sent number as an integer.

On the reading side I parse the built text into a fresh message. The parser has no way to know which concrete object to create, so `InfoAdicional()` should stay null. What matters is that the reader steps over the 14 characters and still finds `DatosTNE.CodigoDeEmisor` as "TES" and `TipoTrading` as 'N'. Those fields come after the block, so a wrong skip width would corrupt them.

Ownership is the last edge case. The object is held in a `unique_ptr`, so `ObtenerCopia` cannot share it. The test checks that the copy, cast back to `TMensAltaTradingSI`, has a null `InfoAdicional()` while the original keeps its own. I run both codes in one loop with `SCOPED_TRACE` so a failure shows which code broke.